Deleting a document that the tree reader produced is slow for large files. The root's destructor still walks every node below it to undo and release each one, even though the reader carved nearly all of those nodes from shared memory chunks. For a document that nobody changed after reading, that walk has no visible effect beyond freeing memory. Such a document should be released chunk by chunk, without visiting its nodes. Any document that was edited, or that holds nodes needing their own cleanup, must still be torn down correctly and without leaks.

Today `ReadTree` creates a local `CNodeArena`, and each chunk is freed only when its last node goes. `~XCXMLElement` calls `ForgetPosition` and then descends the whole tree, returning plain blocks to their chunks in rows through `CBlockRelease`. So the chunks never leave through any path except a per-node visit. To skip that visit, the document must know which chunks it owns and whether it is still in a state where freeing them is all the teardown needed. `CDocumentHome` is the natural place for this, since the root is its `owner`. I am giving it a `CChunkList`, a list of markup nodes, and an atomic flag read with relaxed ordering, like `holds`.

Comments, PIs and DOCTYPEs keep their texts in separate blocks, so they cannot vanish with the chunks. The reader therefore appends them directly and records them, and the root deletes them one by one before calling `FreeAll`. If recording one fails for lack of memory, the document falls back to the node-by-node path. I considered tracking every kind of change precisely. Instead, `ForbidChunkRelease` clears the flag for good on `AddNode`, `AddElement`, `AddData` and the other mutators, and also when the arena spills a node elsewhere. The helper only looks at plain elements or an `XCXMLRoot`, because a host's element class has no home. When the fast path is not taken, the root calls `chunks.Drop()` after the usual walk, so a chunk still holding a node that was taken out of the document lives on until that node dies.

The delicate points are these. A node removed and kept alive must clear the flag; `RemoveNode` relies on the node's `SetParent` for that, which still needs a check. The reader's exception path must retire the arena before `delete tree_`. When `ownElement_` is null, the old `AddComment` route is probably still right. Tests should cover reading and deleting a document with comments, PIs and a DOCTYPE without leaks, editing a document and then deleting it, and removing a subtree that outlives its document.